The benchmark helper that imitates the document back-end's whitespace cleanup has drifted from the back-end's real rule, so raw-libxml2 baselines are measured on different trees. Today it trims indentation only where an element has element children. It ignores xml:space="preserve" and "default". It does not treat CDATA as content. It leaves alone elements whose only structure is comments or processing instructions. Each benchmark also parses raw libxml2 on its own, with its own options. I want one shared parse, with the back-end's parser options, plus the matching cleanup. That way raw and back-end numbers compare like with like.

Right now trim_children gives up if any child is non-blank text. It also gives up unless at least one child is an element. Otherwise it removes the whitespace-only text children. bench_drop_indentation walks the tree in pre-order by following the links. It visits every node, but only trims elements and only descends from elements. It never looks at attributes, so whitespace under xml:space="preserve" is stripped. A CDATA section counts as neither text nor element. An element holding whitespace plus a comment is left untrimmed because it has no element child.

I am bringing the rule in line with the header's description. An element's content counts as element-only when it has some child other than text, no text beyond white space, and no CDATA. So trim_children now returns at the first CDATA section or non-blank text child. It treats any non-text child (element, comment, PI, entity reference) as structure, and only trims when it has found some. For xml:space, I add a small space_of helper. It scans the attributes for the name "space" in the XML namespace and returns 1 for "preserve", 0 for "default", and -1 when the attribute is absent or has another value. An absent value inherits from the parent, and "default" inside a preserved subtree turns trimming back on.

The walk stays iterative, because the point of the helper is that deep trees do not overflow the stack. I could carry the preserve flag by climbing parents for every element, but that is quadratic on deep documents. Instead I keep a vector of flags pushed on entry to each element and popped on exit. It is seeded with 0 so the root inherits "default". To keep pushes and pops in step, the walk visits only elements. A first_element helper skips text and other nodes for both the descent and the sibling step. That is harmless, since nothing but elements ever needs trimming. When climbing, I pop once per element left, and the loop ends on returning to root. Only elements with attributes pay for the attribute scan.

I also add bench_raw_parse, which calls xmlReadMemory with XML_PARSE_NOENT, XML_PARSE_NONET and XML_PARSE_COMPACT, and bench_raw_load, which parses and then drops indentation from the root element. That needs libxml/parser.h here, and cstddef in the header for std::size_t. The size is cast to int for xmlReadMemory, so the helpers only take inputs that fit in an int. Whether these are truly the back-end's options still needs a check against the back-end. The benchmarks that parse on their own should probably switch to these helpers, which also needs a look.

A test should pin down several cases. Indentation under xml:space="preserve" survives, including in grandchildren. A nested xml:space="default" trims again. An element with whitespace around a CDATA section keeps its whitespace. An element with whitespace and only a comment loses the whitespace. Mixed content with real text is untouched. A very deep chain of elements is handled without a crash. Ideally the tree from the raw load matches the back-end's tree, node for node, on the benchmark data.